The launcher reads local account files (/etc/passwd, /etc/group, /etc/gshadow) by itself to decide whether a group-writable folder is private. Today it gives up on any line too long for its reader's buffer, so a group with thousands of members makes the whole file count as damaged. It also trusts these files even when the system may add group members from other sources. Long lines should be read as the C library reads them. A group that may get members from outside the files should count as shared.

Today the account reader calls an account_visitor with the fields of each line, split at ':'. When a line does not fit the buffer, it reports the file as ACCOUNTS_DAMAGED. Callers then know nothing about the accounts. A large /etc/group entry, such as a group of thousands of members, hits this easily. I want to read such a line the way the C library does. The line comes in parts. Each part repeats the same leading fields and carries a piece of the last field, and that piece is a list of whole names. So the visitor gains a part index counting from 0. Visitors that collect members then add each part's names, while the checks on the leading fields probably only need to run on part 0. A line still counts as damaged if a field before the last does not fit, if a single name does not fit, if a read fails, or if the line holds more fields than expected. The tests should pin down exactly those cases: names must never be split across parts, and a long group's member list must be complete.

Separately, the private-group check trusts the local files to describe the group fully. That is wrong when nsswitch.conf lists another source for groups, or when a systemd-userdb record names the group, because the system can then give it members the files do not show. Such a group has to be treated as shared, just like one the files do not describe. The exact detection logic still needs a look. I also have to update every visitor to the new signature.